Virtual-table sessions are slower than they need to be when many are opened in a row. The batch opens a fresh session for every data set and every era look-up. Each session builds a new in-memory SQLite connection and declares every table again, even when the table's fields are the same as last time. For a folder of a dozen tables, those declarations are most of what a new session costs. A session should be cheap to open when it follows one on the same kind of data. Queries must still see exactly the tables the current session loaded, and nothing left over from an earlier one.

Today every Session opens its own in-memory database in its constructor. In virtual mode it registers the paradox module with the session itself as the module's context. Connect asks the session for the loaded table behind the SQLite name, builds the CREATE TABLE text from the table's names and types, and hands it to sqlite3_declare_vtab. The VTab then keeps a shared_ptr to that one table. So the connection and its declarations are bound to a single session and die with it. Since one batch opens session after session, the declaring work is repeated constantly.

I want to keep idle virtual-mode connections in a small pool and hand one to the next session. That means the connection cannot hold a table directly. Instead each virtual table points at a shared slot that the current session fills with its loaded table and empties when it ends. The connection also keeps, by SQLite name, the DDL it declared and the slot behind it. When a later session loads a table, it compares the new DDL with the stored one and declares again only when the fields differ; otherwise it just fills the slot.

The module's context therefore becomes a connection rather than a session, and Session::Loaded goes away. Session keeps a Connection behind a unique_ptr and Db() moves out of line, since Connection is defined in the .cpp. StampOf needs to be visible outside its file now, so I declare it in the header. I am also adding a per-session cache of table file paths, searched again when a file is gone.

There are edge cases. A table declared by an earlier session but not loaded by this one must behave as missing: BestIndex should report "no such table" and Open should fail when the slot is empty. A cursor should hold its own shared_ptr to the table so a running statement survives the slot being cleared. The pool lives in a never-destroyed object because sessions can end during static destruction. Copy mode stays unpooled.

Tests should cover several things. Two sessions with the same fields should reuse the declaration. A changed schema should be declared again. A table left from a prior session should be invisible. Data should come from the current files, not the earlier session's.